Several source files each carry their own private copy of small string helpers: trimming surrounding white space, lowercasing or uppercasing ASCII, and splitting text into lines. The copies differ slightly in their return types and signatures but do the same work. The interactive implement command is one of these files. We want every caller to rely on one shared set of helpers, so that behaviour stays the same everywhere and fixes only need to be made once.

In the implement command, the anonymous namespace holds trimLower and trimSpace. Both strip the characters space, tab, CR, LF, VT and FF from each end, and trimLower also lowercases ASCII A–Z. Two places use them. The ask lambda trims and lowercases the line the user types so it can be compared against "q" or "quit". The step printer trims step.Content before writing it to stderr. The same routines exist in other files in small variations: trim, lower, upper, and two forms of splitLines. That is the duplication I want to remove.

I'm moving everyone onto the shared helpers in internal/base/strings.hpp: TrimSpace, ToLower, ToUpper and SplitLines. In this file, ask becomes ToLower(TrimSpace(line)), and the step body goes through TrimSpace. Keeping the two operations separate and composing them is better than adding a combined trim-and-lower helper to base, since the one other caller that needs that pairing, the setup reconfigure prompt, already gets its trim from ReadAnswer. The other call sites already show the types involved. TrimSpace takes and returns a string_view, which is why the config reader wraps its result in std::string. ToLower and ToUpper return owning strings, which is why they can be appended with + and compared directly. The lambda's returned string therefore owns its data and never points into the local line. Streaming a string_view into err is fine.

The behaviour has to stay exactly the same. The whitespace set must match the old " \t\r\n\v\f", and only ASCII letters should change case. A base test should cover all-blank input returning empty, trimming at both ends with inner spaces kept, a trailing-newline split producing a final empty piece, and mixed-case "Q " trimming and lowering to "q".